Saving a level in the editor writes over whatever file is at the path. If someone opened the wrong file by mistake, such as a large file whose start happens to read as a level, a binary file, text that is not UTF-8, or a notes file, Ctrl+S destroys it. A save should refuse to replace anything that is not a level, leave it untouched, and tell the player why, naming the file. Real levels must still be replaced, even with faults, LF line ends, or no content at all. A save should also clear temporary files that an interrupted earlier save of the same file left behind.

Today `Document::Enregistrer` follows symlinks and respects read-only files, but it never looks at what it is about to replace. It writes the new plan over any file. The editor can open a large file because the reader stops at the level's size, so opening something by mistake and pressing Ctrl+S is an easy way to lose data. If an editor is killed mid-save, its temporary file probably stays next to the target forever.

Before writing, I'll read the existing target and decide whether it is a level. I'll run the checks in a fixed order so the message names the most basic problem first. Anything larger than `TailleMaxNiveau` bytes is refused with "plus de 64 Ko". The boundary is exact: one byte over the limit is refused. Next, content with NUL or other control bytes is "pas un fichier texte". This has to be its own check, because such bytes are still valid UTF-8 and would pass an encoding check. Then content that does not decode as UTF-8 is "pas du texte UTF-8". Last, the line count has to be 12, otherwise the message reads like "2 lignes au lieu de 12". A missing or empty file is always accepted. So is a level with faults of its own: a stray character or a short row is still a level the player was working on, and it gets replaced. Line counting must treat LF and CRLF alike so an LF level passes.

The refusal is an exception type of its own, separate from ordinary file errors. It carries a player message with the reason and the file name, so the window can catch it and offer "Enregistrer sous" instead of just showing an error. I could have put the check in the window only, but then any other caller of `Enregistrer` could still write over the file. Putting it in the document protects every path. A warning the player could click through does not fit either, because the point is that this file is never written over from this document. After a refusal the document must be exactly as before: still modified, and `Chemin()` still empty, not set to the refused path. Otherwise a later Ctrl+S would try the same file again. The check must run before any temporary file or lock exists, or the refusal has to remove them, so the folder keeps only what was there.

For the leftovers, I'll make each save of a path delete files named after that path plus a middle part and ".tmp". That covers a pid-like middle such as "4242" and a longer alphanumeric one. Files belonging to another name, like "Level 2.txt.4242.tmp", must stay. The middle part should be checked strictly, so an unrelated file that only happens to share the prefix is probably not removed.

The existing symlink test writes "ancien" into the real file, and that one-line file would now be refused. Its setup has to write a real level instead, which keeps the test about links and read-only rather than about the new guard.

The tests should pin down each refusal reason and that the message names the file. They should check that the refused file is byte-for-byte unchanged, that the document stays modified with no path, and that faulty, LF and empty files are replaced with the plan's text and leave the document clean. The folder afterwards should hold exactly one file per case. A second test should seed stale temporaries for two names and check that after the save only the target and the other name's temporary remain.